The Cash register page is still a placeholder that shows only its title. Cashiers have no way to open a shift in the active branch with a starting float, or to close it with a counted amount and see whether the drawer is over or short. This matters because the till decides whether it may sell from whether a shift is open. The page should show the current shift or a form to open one. It should show a result after closing. After each change it should refresh the till's view so selling is allowed or blocked straight away.

Today RegisterScreen derives from PlaceholderPage, passes the title "Cash register", and throws away the container it receives. Nothing on the page loads data or sends anything, so the register has no UI at all. The header comment itself says the page's engineer is meant to replace it. I am writing that replacement: a real QWidget with Q_OBJECT that keeps the container for reads, watches and navigation.

The data comes from the service's "register" endpoint. Its answer carries the open shift or null, plus the list of cash accounts the float can come from. I want this as a kit FutureProvider marked AutoDispose, so it is dropped when no page watches it. It should not refetch whenever the session changes, only when the active branch changes. So the loader watches authProvider through a selector that reduces the session to its branchId, and a sign-out yields an empty optional, which also counts as a change. I declare the provider and its loader in a small register_screen namespace in the header, so other code can refer to it or invalidate it.

The body has five states: a spinner, a failure message, the open form (till choice plus float), the open shift (counted amount plus close), and the closed summary. I keep these in a QStackedLayout and expose view() and isBusy(), so a test can read the state without poking at widgets. Most of the state lives in members. tillChoice_ holds the chosen till. busy_ covers a send together with the till reload that follows it. pageError_ holds a page-level error. closed_ keeps the closed shift, because once closed, the register answer no longer contains it. refetching_ needs care: after my own change the provider refetches, and if I let that show the spinner, the page flickers and loses the form. So while refetching after our own change I keep the current view. The shift card content sits behind a QPointer, since it is rebuilt on each render and may be deleted under me.

Opening and closing share one send(path, body, closing). When closing is set, the answer's "register" becomes closed_, and the page switches to the over/short view. After any change I also have to reload the till catalogue, since the POS controller gates selling on the open shift. Busy should stay on until that reload finishes. The amount fields are AffixFields with a currency prefix and a number-only filter, and each gets its own error label, separate from the page error.

A test should check these things. With a null register, the page shows OpenForm. A successful open moves it to OpenShift without passing through Spinner. Closing lands on Closed with the amounts from the answer. isBusy is true until the till reload completes. Changing the branch triggers a refetch, while other session changes do not. A fetch failure shows Failure.